The RTCM frame scanner searches for the preamble byte with its own memchr call and pointer arithmetic, instead of the byte-search helper the stream code already provides. With RTCM becoming a built-in codec, the scanner should use that shared search and keep its None, Partial and frame results exactly as they are.

Right now `scan` loops from `from`. On each pass it calls memchr over `buf.data() + p` for `n - p` bytes and turns the returned pointer back into an index by subtracting `buf.data()`. A null result yields `Scan::None` at `n`. After that it checks for a 6-byte header and `len + 6` bytes, returning `Partial` at `j` when they are missing. The pointer-to-index conversion is the part I'd rather not keep. I'll include stream.hpp and call `find_byte(buf, p, kPreamble)`, which should return an index or `npos`. The rest of the loop stays as it is.

I still need to confirm in stream.hpp that `find_byte` searches from `p` to the end of the span. It must also return an absolute index into `buf` rather than one relative to `p`, because `j` indexes `buf` directly. It should also handle `p` right at the last byte. Tests should pin down several cases: a preamble at `from`, no preamble at all (None with `n`), a preamble in the last five bytes (Partial at `j`), a frame cut short of `len + 6`, and a scan that starts past earlier preambles.